Opening a PCG file in the frmPcgUN window fails when the path is relative or not in its final form, or when a new window starts from the default template path. This also holds for the not-found notice. Opening should work from any such path. Separately, opening a window should no longer overwrite the app-wide PCG file image as a side effect.

Right now frmPcgUN::open picks the source as app.paths.Pcg for a new window or the given path otherwise, and passes that string straight to PcgFileRead. So whatever form the path arrives in is what gets read. The same unresolved string also goes into NameOf for the kNoticeFileNotFound notice. I want the source normalized once, before both the read and the notice, so they agree. Routing both branches of the ternary through ResolvePath from app/Paths.h does that without changing callers.

After a successful read, open also copies buffers.PcgFileImage into app.PcgFileImage. That leaks one window's image into shared state. I'm dropping the copy so the window keeps its own buffers. I still need to check every reader of app.PcgFileImage to see whether any relied on this copy.

Tests should cover four things. A relative path opens. A new window reads the resolved template. The missing-file notice names the resolved path. Opening a window should leave app.PcgFileImage untouched.